The window probe can tell when a window has been mapped and when it shows more than one colour, which is how we time when the page first appears. Windows can now open with an opening-frame image, such as the splash window's gradient, drawn over the background colour, so "more than one colour" is true from the first frame and the painted check fires before the page has drawn anything. I need a probe mode that waits until the window's content differs from what it showed when the probe started, with the same time-out and exit codes.

The probe today has two modes. `mapped` polls for a viewable window owned by a pid and prints its id. `painted` reads the window's middle row and middle column with `XGetImage` and reports success once any pixel differs from the first pixel of the row, through the `flat` helper. It reads a cross rather than the whole window because polling every 2 ms must not slow the display server being measured. It exits 0 when the condition is seen, 1 on time-out, and 2 on bad arguments or no display.

The trouble is that `painted` equates "several colours" with "the page has drawn". That no longer holds. A window configured with an opening frame gets a CSS background image over its background colour, and the splash window's is a radial gradient. A gradient gives the middle column many colours before the web view has drawn anything, so `painted` would return at once and measure nothing. What I need to detect is a change from the opening state, not content over a flat colour.

I'll split reading the cross from judging it. A `read_cross` function fills a caller's buffer with the middle row followed by the middle column and returns how many pixels it read, or 0 when the window is not viewable. `painted` keeps its meaning: more than one value in the buffer. The new `changed` mode takes a reference reading once, before the deadline loop starts, and succeeds when a later reading is non-empty and differs from the reference in length or content, compared with `memcmp`. I considered hard-coding knowledge of the gradient, or a tolerance on the first pixel, but both tie the probe to one window's styling. Comparing against a snapshot works for any opening frame and for plain windows too. I'll use static buffers of a fixed capacity, `kCapacity` at 16384, rather than allocating per poll, and have `read_cross` return 0 when width plus height would exceed it.

Some edge cases. A window that is unmapped, not viewable, or larger than the capacity yields a count of 0. `changed` never reports success on a count of 0, so a missing read is never mistaken for a change. A resize changes the count, so it counts as a change, which seems right since the window no longer shows the opening frame at its old size. If the reference read itself comes back empty, a window that is not yet viewable when the probe starts, then `reference_count` is 0 and the first non-empty read counts as changed. Callers should therefore start `changed` only once the window is already showing, for example after `mapped` has returned its id. The header comment needs the new mode documented, and the argument check has to accept `changed` alongside `mapped` and `painted`.

Outside the probe, the app side has to add `opening_frame` to the window config, fold it into the window's background CSS, and remove that cover once the page has painted. Whatever scripts drive the probe for the splash window probably need to switch from `painted` to `changed`, which is worth checking where the timing measurements are defined.

A test should pin down a few things. On a window showing the splash gradient, `painted` succeeds immediately, while `changed` keeps waiting until the page replaces the frame and then exits 0. On a window that never changes, `changed` times out with exit 1. An unknown mode still exits 2.